When a band is distortion-corrected vertically, its strips hold only the band's own rows. But the corrected rows curve over the ground, so ground rows just above and below the band are also seen in part of the strip, and today they are dropped. Thin bands need every row they can get to match overlapping framelets, so the strips should keep those rows too.

Today StackStrips::Height() returns strip_.H, and the corrected source maps sourceX_ and sourceY_ are sized for strip_.H lines times width_. Each output line maps straight to band row b, which is flipped when the band is inverted. When a band is corrected vertically, lines are centred on the ground point the band's centre sees. The detector rows bend away from the optical axis, so ground rows a little past the band's edges still land on real samples in part of the strip. We never keep those rows, and thin bands lose overlap because of it.

I plan to store a separate line count, lines_, which Height() will return. Open sets it to strip_.H by default. With vertical correction it grows by a small margin on each side, and the line-to-row mapping is shifted by that margin. Rows with no source stay NaN. Uncorrected and horizontal-only strips keep exactly strip_.H lines. FindEmptyColumns should read every line. Callers that use Height() as the row range will now see the larger count, so they probably need a look. A test should check that Height() equals the band height plus both margins only when vertical correction is on, and that inverted bands put the margin rows on the correct side.